The source files carry no licence notice, and their formatting is inconsistent. Some long calls wrap at a narrower width than others, and include order varies between files. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent line-length and layout style. That gives contributors and packaging tools a clear licence, and future reviews stop showing whitespace churn.

In the annotation drawing file, drawText hands painter.drawText its flag set and string split across two lines at a narrow column. In drawAnnotation, the badge case splits the BadgeRenderer::draw arguments in a similar way. Neither call does anything wrong. They just wrap where a wider column limit would let them run on. The same narrow wrapping appears across the render, model, test fixture and recording code. Some files also have out-of-order includes, stray blank lines, or short one-liners like contentRect spread over several lines. Nothing states a licence at the top of any file.

I am adding an SPDX GPL-3.0-or-later line as the first line of every file and reflowing everything to one wider limit, rather than hand-editing these few spots. The behaviour has to stay exactly the same. Only whitespace, include order and the header change, with no arguments reordered or altered. In drawText, the QRectF, the alignment flags and the text stay as they are. Because nothing observable changes, I don't need new tests. The existing rendering tests and fixtures should keep passing as they are. I should still check every file in the project for the header, not just the ones touched here.